The serial-URL parser has a file-local error helper with the very generic name `Refuse`. That name likely collides with a helper of the same name elsewhere in the project, for example when sources are compiled together or a shared header brings one in. The result is probably a build break or an ambiguous call. I want this file to build cleanly alongside the rest of the code. Parsing of rfc2217:// and rfc2217s:// addresses must stay exactly as it is, including every rejection message users see.

ParseSerialUrl accepts strings that start with a known scheme prefix. One branch checks kPlain; a TLS form is handled in the earlier branch, and the refusal text names it rfc2217s://. Anything after the scheme must be host:port only, so any '/', '?' or '@' is refused. A bracketed host must have a closing ']', must pass inet_pton as IPv6, and must be followed by ':' and a port. An unbracketed host is split at the last ':'. It must be non-empty, contain no further colons, be at most 253 characters, and use only IsHostNameChar characters. The port must be all digits and from 1 to 65535. Every failure goes through one helper. It writes the reason into pstrWhy when that pointer is non-null, and probably returns an empty optional.

The trouble is the helper's name. "Refuse" is generic enough that another part of the project probably has, or now gains, a function with that name. If that happens in a combined build, or through an included header, the compiler sees two functions with the same name. The helper here takes a QByteArray pointer plus a message and returns std::optional<SSerialUrl>. If the other one has the same parameters, it is a redefinition error. If its parameters differ, the two overload each other, and a call could quietly bind to the wrong one.

I could make the helper static or wrap it in an anonymous namespace, and I still need to check which of those it already has. Neither helps when two sources end up in one translation unit, because both definitions then live in the same unnamed scope. Qualifying every call with a namespace would work too, but it adds noise to ten call sites for no gain. Giving the helper a specific name, RefuseUrl, fixes the clash at its root. It also says what is being refused.

The rename has to cover every call site in ParseSerialUrl: the unrecognised scheme, the forbidden characters, the missing ']', the invalid bracketed address, the missing port after ']', the missing colon, the empty host, the colon inside an unbracketed host, the bad host name, and the bad port. If I miss one, it either fails to compile or, worse, binds to the other Refuse. So after editing I will search the file for any remaining bare call. The message strings and their concatenation with host.toUtf8() and port.toUtf8() stay as they are. I will leave the other Refuse, wherever it lives, alone.

There is no behavioural edge case to handle, since only the name changes. The null pstrWhy path still skips the write. The continuation line of the first, two-line scheme message keeps its text. Its indentation stays as it was, so it no longer lines up under the longer name, which is cosmetic.

A test should pin down that behaviour is unchanged. Each rejection path should return an empty optional and set the exact reason text. Useful inputs include a wrong scheme, a path or user part, an unclosed bracket, a non-IPv6 string in brackets, a missing port, an empty host, an unbracketed IPv6 address, an over-long or badly-charactered host, and ports of 0, 65536, an empty port and a non-numeric port. A null pstrWhy must not crash. Valid forms, such as a bracketed IPv6 address with a port and a host name with a port, should still give the right strHost and nPort. Building with sources combined, if the project supports it, confirms that the collision is gone.